The gestures model fake used by the page tests keeps its own copies of its constructor, row counting, enable toggling and profile switching, and it reaches the gesture rows through a separate names member. Those copies can drift from the real model's behaviour. Tests also have to pin the fake's QML ownership by hand before handing it to the page. I want the fake to share that common behaviour with the real model, so the tests only spell out what is specific to the fake.

Right now the fake defines its own constructor on top of QAbstractListModel. Its rowCount returns 0 for a valid parent and UIGesturesModel::data_count otherwise. setGesturesEnabled and setProfileIndex each log a line into calls, forward to m_processor and emit their change signals. setProfileIndex also emits dataChanged from row 0 to rowCount() - 1. In data, the fake looks up the row through m_names.getData(index.row()). All of this mirrors plumbing that probably already sits in shared gesture-model code. So the fake is a second copy that can go stale, and the test has to add a QQmlEngine::setObjectOwnership call so the engine does not take the stack object.

My plan is to move the fake onto the shared base and delete its own constructor, rowCount, setGesturesEnabled and setProfileIndex. data then calls getData directly, and gestureOf, the data role handling and setBindedButtons stay. I prefer this to keeping the copies in step by hand, because one shared definition cannot fall out of step. The header and the shared class still need a look. I have to confirm that the base supplies getData, an equivalent row count and the profile setter. I also have to check whether the base sets CppOwnership itself, since the test now relies on that. The calls entries that the two setters wrote may no longer be produced, so any test that expects them needs checking.

A test should keep showing that edits from the page's gesture table reach the model. It should also show that changing the profile refreshes every row, and that the fake survives the page without an explicit ownership call.